Today the server cannot tell, before a request runs, whether it will hold a lot of memory (a large document or a large answer). Heavy tool calls should run only a few at a time, and light requests must never wait behind them.

Right now ServerHandler offers only get_info and handle_request, so the service sees every request the same way until it runs. The old service test limited concurrency by watching heap use through heap_in_use. That reacts only after memory is already held, and it probably slows light requests as well. The handler knows its own methods, so I am letting it judge each request from the message alone with a const `weigh` that returns a two-valued `Weight`.

I am not making it pure virtual. The default in the .cc returns kLight, so existing handlers build unchanged. Any wrapper must forward the call, as CountingHandler does to OstrelServer. OstrelServer returns kHeavy only for tools/call requests whose params are an object with a string "name" in its fixed list of canvas and media tools. Anything malformed stays light. The scheduling in the service still needs a look. The tests should pin three things: heavy requests are held only a few at a time, light ones pass alongside them, and held ids are compared after sorting because the order they arrive in is not fixed.